The document readers can still swamp or stall a chat. A spreadsheet or Word file with a lot of text is handed to the model whole, while read_file cuts long answers with a note. A PDF with one pathological page keeps Poppler busy for minutes, and Stop does nothing until it finishes. Files whose names are not valid UTF-8 cannot be opened by the name list_directory prints for them. Document output should be cut the way read_file's is, never mid-character. PDF reading should end at a time limit or on Stop and keep the pages already read. Such names should open the file.

Today readXlsx returns every row it decodes, as long as the cells stay under the 64 MiB guard. The existing test checks that one amplified row comes back at its full length: "Rows: 1", a blank line, then ten 1 MiB cells joined by tabs. So a legitimate sheet of a few megabytes goes to the model in full, and readDocx probably behaves the same. read_file already cuts its answer and appends "[... truncated, text is N bytes total]". The readers should give the same shape of answer so the model sees one convention, and they should reuse that truncation rather than carry a copy of it.

The cut has to respect characters. A Word paragraph of 60,000 "é" is the case I want covered. Its byte count, 120,000, has to appear in the note, and no half of a two-byte sequence may end up in the kept text. For the spreadsheet I'll raise the test to six rows. That gives a total large enough to cut, and I can compute it exactly as 9 + 6 × (10 × 1 MiB + 9) + 5 bytes. Then I compare the whole ToolOutcome: success stays true, and the text is "Rows: 6", a blank line, x's up to 100,000 characters, and the note. The 200-row case keeps its existing error text.

The PDF problem is harder. A content stream that repeats one text run 20,000 times makes text extraction on that page take minutes. Nothing in readPdf bounds that, and the user's Stop probably has no way in at all. I'll give readPdf a stop handle and a time limit, with the limit as a parameter so the test can use one second. The tool table already changes to hand each entry a ToolStop pointer, and run_command uses it. The read_pdf entry has to pass it on too. Checking only between pages would not help, because the slow page alone outlasts any sensible limit. I need a way to stop waiting on a page that is still in progress, and I still have to settle how. When it ends, the answer is an error such as "Reading <path> took longer than 1 seconds" or "was stopped by the user". The page count and the sections already extracted follow it, so the partial work still reaches the model.

The test builds a minimal two-page PDF by hand, with a correct xref table so Poppler does not fall back to repair: a quick first page and the slow second one. With a one-second limit it expects the exact error followed by "PDF: 2 pages" and section 1's "Quick page". It also checks that the whole call returns well under thirty seconds. For Stop, I run readPdf through QtConcurrent, request the stop right away, and only check the prefix. The stop may come before any page is read, so the rest of the text is not fixed.

Names that are not UTF-8 are the last piece. list_directory prints such a byte as a literal backslash escape, and the model will pass that string back. The readers should turn it back into the raw byte before opening the file. The decoding probably belongs in one place shared with list_directory and the file tools, not in each reader. Qt re-encodes paths, so the test has to create "odd\xff.docx" with ::open and ::write on the encoded directory path, and remove it with ::unlink afterwards. It then checks that readDocx, given "odd\\xff.docx", returns "Odd name" with success.

Elsewhere, the search_files test also has to unlink its own odd file the same way. I should also check that read_file and the readers produce identical truncation notes.